When saving or deleting fails against the database, the player mostly shows a bare "Errore durante…" warning. Only a full disk gets a cause line, and even then it says just "database", not which file. Any other engine error is dropped: deleting an instance, saving a walk step and saving a wizard document all report the same generic text with no detail. Users and support cannot tell a locked table from a broken connection. These warnings should say that the database failed, name the database file, and include the engine's own message. Failures that are not database errors should still carry their text.

Today this file has its own small helper in the anonymous namespace, SaveFailureText. It takes the exception, checks whether it is a db::FbError that reports diskFull(), and only then wraps the text with DiskFullLine("database") and the engine's message. In every other case it returns the bare sentence. InstanceDelete does not even do that: its catch ignores the exception, and after the rollback it always shows "Errore durante l'eliminazione dell'istanza." The catch (...) in IterWizardDocForm is the same. It drops the form's unposted changes and warns with a generic save or load sentence, whatever was thrown.

The root of the problem is that each call site decides for itself how much of the error to keep, and the only case anyone bothered with was a full disk. The same dynamic_cast-and-DiskFullLine block also lives in the RTF freeze code. Extending SaveFailureText here would leave that copy, and the configuration save, behind. So I want one formatter on the data module, FailureText(text, exception). The module knows the database path, falls back to DatabaseFileName() when the connection has none, and uses a free DatabaseFailureText underneath that callers holding their own transaction, like the configuration manager, can call with their own path. Once that exists, SaveFailureText and the IoErrors and FbError includes go away from this file.

In InstanceDelete I compute the message inside the catch, before the rollback and refresh, and keep a default equal to the plain sentence. A rollback that fails afterwards then cannot replace the real cause, and the path where locate or delete simply returns false still shows the plain text. InstancePlay and InstanceEditNode just switch to the module's formatter with the same sentence.

For IterWizardDocForm I add a std::exception catch ahead of catch (...). It does the same cleanup: FEditMode goes false and the iteration row is cancelled. Only the saving branch gets the database detail. A failure while loading keeps the plain "caricamento" sentence, because an error from building the form is not a database write. catch (...) stays for anything that is not a std::exception.

Elsewhere, the instance-logic code commits after InstanceSetStatusBozza and IterSetStatus without any guard. When it catches a failure there, it needs to undo the step's pending work, but rollbackStep is internal to the player. So I expose a thin public UndoPendingWork that simply calls it, rather than making the whole rollback routine part of the interface. The freeze caller also has to stop adding its own generic warning when the freeze has already shown one.

A test should pin down the three shapes of the formatted text. An FbError with diskFull() gives the disk-full line with the native database path. Any other FbError gives "Errore del database: " plus the path, with the engine message as detail. A plain std::exception gives no cause line and its what() as detail. It should also check that a failing delete shows the engine message even when the following rollback throws, and that a loading failure in the wizard still shows the unchanged caricamento sentence.